Two UI test suites for the declaration screens each build the same test world by hand. It is a declaration fixture plus a second employee, NIT "35" named Beto, who has a stored projection. Each suite also has its own copies of the employee-list accessor and of the click into that list. The copies already differ a little and will drift further as more screen tests need a second employee. The fixture should be shared from one place, so both suites set up the same world and new tests can reuse it without copying the seeding again.

In this file, an anonymous-namespace class `MundoPantalla` extends `MundoDeclaracion`. Its constructor adds a second subject, `kOtro` ("35", "Beto", 2010-01-01). It then inserts for `kAnio` a projection row for him with renta_neta 60000, deducción personal 36000 and renta imponible 24000. It also offers `nits()`, which returns the "Casilla3" combo, and `clic_en_lista()`, which clicks the combo's line edit and pumps events. The other suite has a `MundoEntrada` that does exactly the same seeding and defines the same two helpers, plus extra queries such as `primas_de`. That file also declares `kOtro` and a `kRentaOtro`. The seeding and the helpers are copied twice, and only the comment wording differs.

I want one shared header beside `MundoDeclaracion.h`, holding a `MundoDosEmpleados` fixture. It derives from `MundoDeclaracion`, takes the same `con_proyectada` flag, seeds the second employee and his projection, and exposes `nits()` and `clic_en_lista()`. This file then includes that header instead of `MundoDeclaracion.h`, drops its local class and its `kOtro`, and builds `MundoDosEmpleados` directly in `tras_no_se_ve_lo_guardado`, `la_flecha_pregunta_antes_de_cambiar_de_emplead…` and `un_nit_errado_en_la_lista_conserva_al_empleado`. `MundoEntrada` keeps its own extra helpers but now derives from the shared fixture with an empty constructor body. I could have put the second employee into `MundoDeclaracion` itself, behind a flag. I won't, because other tests probably rely on a single-employee world, and a separate subclass leaves them untouched.

The main risk is the constants. Both files drop `kOtro`, but test bodies I'm not rewriting may still use it, or `kRentaOtro` in the other suite. The shared header probably has to provide those names, or the callers need adjusting. I still need to check every remaining use so both suites compile. The `con_proyectada` argument has to pass through unchanged: `la_flecha…` passes `!proyectada`, and the other tests pass `true`. The seeded values must stay identical, since assertions such as the 60000 figure depend on them.

This is a pure refactor, so the existing tests are the check. Both suites should pass unchanged, showing that choosing the second employee still loads his stored projection and that the list helpers behave as before. No new test is needed. If I add anything, it would be a short check that the fixture's second employee is listed in the "Casilla3" combo.